The zip writer used by the Zipper is still a placeholder: every call reports failure and nothing is ever written, so no archive can be produced. It needs to create, replace or append real zip archives through minizip, stamping each entry with the local time, masked attributes and UTF-8 names. Entries that may reach 4 GiB must still be valid archives. A write error on the archive file must not be hidden even when the library says all went well. A failed run must not leave a half-written archive behind, unless the run was appending to an existing file.

Today every ZipWriter method returns true. In this class's convention true means failure, so the Zipper cannot zip anything. I am writing the real implementation over minizip and adjusting the header to match. OpenFileInZip takes a new ExpectedSize argument because minizip decides on Zip64 when the entry is opened, not when it is closed. I only ask for Zip64 fields when the expected size is at or above 0xF0000000. Below that, deflate's worst-case growth cannot push the entry past 4 GiB, and small entries stay readable by tools that dislike Zip64. The Zipper already knows each file's ByteCount and should pass it in.

minizip does not reliably report failed writes, seeks or closes on the file underneath. So I route the archive's I/O through an ArchiveFile member (from zip_file_io.h) that records the first failure. A private checked() turns a ZIP_OK into -1 once that has happened, and from then on every operation on the archive fails, including starting new entries.

The destructor still finishes an archive left open, so a cancelled run or a destroyed Zipper keeps what it wrote. A failed run is different, and it gets DiscardZip. That call closes whatever is open without looking at the results, then deletes the file, but only if this writer created or truncated it as an ordinary file and never finished it. An archive we were appending to must survive. Discarding leaves Result() alone, so the caller can still report the original code.

Two other points need care. CloseFileInZip and CloseZip must count things as closed even when minizip reports an error, otherwise the destructor would close them a second time. The timestamp goes in as tm fields, with a month from 0 to 11 and the full year, and dosDate is left at 0. A static test-clock hook makes the timestamp predictable.

Tests should pin down:
- the stored date and time from a fixed clock
- attributes masked with 0x27
- the UTF-8 flag on non-ASCII names
- Zip64 fields only at or above the threshold
- -1 that sticks after an injected write failure
- -666 and -667 for calls made in the wrong order
- DiscardZip deleting a new archive but keeping one it was appending to